Every dialog procedure in the spreadsheet reaches its App through App-specific helpers, one to fetch it and one to run the dialog. I want that plumbing to be generic over the object handed to a dialog, so one shared mechanism serves all dialogs. The Insert Function dialog should follow the same convention as the others.

Today InsertFunctionDialogProc calls DialogApp(dialog, msg, l) to get the App pointer and bails out with FALSE when it is null. RunDialog in this file's anonymous namespace wraps RunAppDialog with IDD_INSERT_FUNCTION. The project-wide rename replaces DialogApp with a templated DialogHanded<App> and RunAppDialog with a RunDialog overload. Only the fetch takes an explicit type, so it spells the type as DialogHanded<App>. That keeps each procedure honest about what it expects instead of hiding App in the helper's name.

The local RunDialog(App&, HWND) has the same name as the shared RunDialog. The inner call passes four arguments, so overload resolution should pick the shared one and not recurse. Still, I need to check that the shared overload is found from inside the anonymous namespace and not hidden by the local name. A test should open Insert Function and confirm it initialises from the App, returns the same result codes, and still returns FALSE when no App is attached.